The journal voucher list and balances screen builds its own "Periodppyyyy" column from GLPeriod and GLYear. Other voucher screens and printouts probably need the same column. Each copy risks drifting in name, format or width. The period column should come from one shared definition, so every voucher view shows the period the same way.

Right now the TfrmJVs constructor calls q.addCalculatedField to register "Periodppyyyy" as a String column of width 7. Its lambda passes GLPeriod and GLYear through ledger::periodText. This logic is generic to any voucher query that has those two fields. Keeping it inline means every form or report that wants the column repeats the name, type, width and lambda. I suspect other voucher code already holds such copies, but I still need to check. I'll move this into a ledger helper, addPeriodField, which takes the query. Since it sits beside the other voucher print-column definitions, the form only needs one more include.

The SourceType calculated field stays here for now because it looks specific to this form. The helper must keep the column name "Periodppyyyy", the String type, width 7 and the periodText call exactly as they are. Grids, reports and saved layouts probably refer to the column by that name. Any other place that defines the same column should switch to the helper. A test should run the helper on a query with GLPeriod and GLYear set and check that the column name, width and text match what periodText returns.